When a stop or restart is requested while the decoder task is waiting to hand a decoded buffer to the mixer, the task only notices at its next poll time-out. In real time this means a needless delay and periodic wake-ups. The task should react as soon as the stop or restart is signalled. Simulated runs must still replay exactly as they do now.

Today reader_set_ready_buf loops on xEventGroupWaitBits for RUN_BIT and BUF_EMPTY with a HANDOVER_POLL_TICKS time-out. It leaves the loop when both bits are set, or when RUN_BIT is set and task_state is no longer TASK_RUN. A change to task_state sets no bit, so the loop only catches a stop or restart when the wait times out and it checks again. That is where the latency comes from, and it is also why the task keeps waking up to poll.

Adding a stop bit to the group would push more state into the event bits and change the order in which simulated runs replay. Instead I will use a watched wait, xEventGroupWaitBitsWatched. It takes the required bits, the same poll period and a predicate. The stop or restart side kicks the group (reader_kick, with vEventGroupKick underneath), so in real time the predicate is checked again at once. In simulated time it is still checked only at each time-out, which keeps old runs reproducible.

The predicate, handover_cancelled, keeps the old cancel condition: RUN_BIT set and task_state not TASK_RUN. The existing check after the wait still frees the buffer and returns STEP_END. I still need to make sure every path that changes task_state kicks the group. The tests should cover two things: a kick ends a watched wait well before its time-out in real time, and in simulated time a change is seen only at the next time-out.